The info command treats every existing non-project file as a wave file, so asking for a summary of an MPEG audio file (.mp1, .mp2, .mp3, .mpa) goes down the wave path and fails or reports nonsense. Users want these files summarised properly, in plain text and with --json.

Right now InfoCommand checks whether the target exists and does not end in ".tvp". If so, it hands the file straight to RunWaveInfoCommand. Everything else is opened as a project through HeadlessSession. Nothing looks at the sound file's kind, so MPEG audio is parsed as wave data. The fix is to send MPEG files to a dedicated summariser, RunMpegInfoCommand from a new mpeg_info_command header. It takes the same target, json flag and output and error streams as the wave summariser, which keeps the two paths parallel.

I pick the summariser by extension, checked case-insensitively with EndsWithNoCase, to match the existing ".tvp" test. Sniffing headers would be sturdier, but it would need its own reading code here. Wave stays the fallback, so current behaviour for other sound files is unchanged. Tests should cover an uppercase ".MP3" reaching the MPEG path, a .wav file still reaching the wave path, and --json output for an MPEG file.